Setting one attribute value on a graph in place currently copies more than it should. Each edit moves the whole attribute store out of its holder and back again, even when the holder already owns the store and only edits it. The attribute id is also taken by value and moved along, which costs a copy at each call. Edits that happen one value at a time should touch only the item they change. The observable behaviour of setting a value must stay exactly as it is.

Today `ZGraph::setInPlace` does `ads_ = std::move(ads_.edit()).setAttribute(id, attribute)`, so every value set moves the store out and then moves it back. I will move the body of the rvalue `setAttribute` into a `void setAttributeInPlace` and make the `&&` overload call it and then return `std::move(*this)`. The definition check, the unknownItem error and the update of `used` stay the same, and `setInPlace` calls the new function on `ads_.edit()` directly. Alongside this, `ItemValues::emplace`, `insert_or_assign` and `insertAt` stop taking `AttributeId` by value. The id becomes a `const&` and the string an rvalue reference, so the caller's id is copied only into the entry that is actually made.

Taking the id by reference has one edge case. The id may refer to an entry inside this same `ItemValues`. If the single entry is moved into a new vector, or the vector reallocates on insert, that reference dangles. So I build `value_type entry(id, ...)` before any entry moves and insert that. The empty case has no entries, so it can emplace from `id` directly. Tests should check that setting a value still fails for an unknown definition or item and still records `used`. A further test should insert using the key of an existing entry while the storage goes from one entry to many and while the vector grows. The other containers' `insert_or_assign` and `insert` probably need the same by-reference treatment and the same care about aliasing.